Printing a bilevel scanned page on Linux goes through Qt's PDF engine. With the colour table our pages are kept in, the engine widens the page to 32 bits a pixel before encoding it, which is about 35 MB for an A4 scan. When a page is reduced to the printer's resolution, thin strokes can also vanish. Bilevel pages should reach the printer at 1 bit a pixel with fine lines intact. Preparing a page should also be possible off the painting thread.

Today PrintJob::printImage does everything inline. It reads the paper, resolution and printable corner from the QPrinter, places the page with imagePlacement, and decides the pixel count with printPixels. It then draws with LosslessImageRendering for Format_Mono pages, and the page is scaled first when it is finer than the device. Our pages keep index 0 white and index 1 black as ink. Given any table other than black-at-0, white-at-1, the PDF engine widens the image to 32 bits. A smooth downscale of a mono page also leaves gray that no longer suits a bilevel page. Separately, all of this needs the printer, so a page cannot be prepared on another thread.

I will split the work. A plain struct captures the sheet once: paper millimetres, dots per twip, and the printable corner. A pure function then turns a page and that sheet into the final pixels and target. Bilevel pages at their own size get inverted and retabled to black-white, so the colours shown stay the same. Bilevel pages that must shrink go through grayscale averaging and are thresholded at a gray of 160, so a one-pixel stroke at half scale survives. Gray pages scale as before.

The orientation has to be set in the PrintJob constructor, because the sheet is read before the first page begins.

Tests should pin down several things. Prepared sizes and targets must match, with the (50, 60) corner subtracted. The table must be exactly black-at-0, white-at-1, with the same colours shown and a depth of 1. A thin stroke must stay black after reduction.